Calls to the input decoder pass a bare true or false to say whether the bytes are complete. At call sites such as these terminal-key tests, a reader cannot tell what `false` means without opening the declaration, and the value is easy to flip by mistake. The wanted outcome is that every call reads plainly as "more may follow" or "nothing more is coming".

Decode_Input takes a bool `final`. The fuzzer, the loop in Expect_Pc_Names and Terminal_Console::Take_Input (through Decode_Pending) call it the same way: first with false, and if that returns 0 (half a sequence), again with true, which makes it decide with what is there; the headless console and the rxvt case call it with true only. A bare true or false says nothing at the call site, so I am replacing the parameter with a two-value enum, More_Input, with values May_Follow and None. I am not keeping the bool and adding a named constant, because a bool would still accept a stray literal. Inside the decoder I turn the enum back into a local `final`, so the decoding logic itself does not change. Decode_Pending takes the enum too, and the header comment now speaks of More_Input::None in place of "with `final` set".

Every caller has to switch over. In this test file that means the loop in Expect_Pc_Names and the rxvt case in Zph_Cfg_Names_The_Same_Keys. The mapping must stay exact: false becomes May_Follow and true becomes None. The existing tests already pin the behaviour down: decoding returns 0 on a partial sequence while more may follow, and consumes it whole as None once nothing more is coming.